The port dialog's tests exercise the mode buttons and keep-alive, but nothing checks how the dialog looks when it opens on an existing entry, or what it hands back if OK is pressed straight away. A stored entry can hold combinations the dialog must correct (UDP with TLS, a client marked secure, mode or type numbers out of range), and the Add variant must list exactly the port numbers offered. A regression in either would silently corrupt saved configuration. We want tests that pin down these opening fix-ups, the returned entry, and the Add list and choice.

The existing tests cover clicking the mode buttons against an enabling table and a keep-alive round trip, but they start from data the dialog itself builds. What is unpinned is the path where CAddDlg is constructed with a CPortEntry from outside, in the Config kind, and the path where the Add kind gets a list of port numbers. Both are where stored settings meet the UI, so that is where I want coverage.

For the Config case, the dialog probably normalises the entry as it opens. From the behaviour I want to hold it to: UDP has no TLS and no telnet, so it shows raw with SSL off; a client can never be the secure type, so it drops to raw, but its SSL flag stays; a secure server and a client telnet stay as given. Out-of-range values matter too. A mode of 7 should land on the last choice, UDP, and then take UDP's fix-ups, and a type of -3 should land on the last type, telnet. That "out of range counts as the last choice" rule is what I need to state in the comment so the data rows read sensibly.

I make this one data-driven test rather than six near-copies, since each row differs only in mode, type and SSL in, and mode, type and SSL shown. For each row I check that exactly the right radio button in each group is checked, by walking the client/server/UDP and raw/secure/telnet buttons by index against nShownMode and nShownType. The other fields should come through untouched: keep-alive checked, the host text, peer 2101 and local 2102. The combo should show COM42 for port 41, since the displayed name is one above the stored number, and Port() should report 41. I also compare the enabling string per shown mode using the same Enabling helper the existing table test relies on, so the opening state is held to the same rows as clicking.

Then I press OK without touching anything. The result should be Accepted, and Entry() should equal the given entry with the fixed-up mode, type and SSL, and with m_bUse and m_bEnable cleared, because the dialog does not own those flags and should not echo them back. Setting both to 1 on the way in makes that observable. m_boxes staying empty confirms no validation message popped up for these inputs; that the given values pass validation with no changes is itself worth asserting.

For Add I pass the numbers 3, 7 and 200 with a default CPortEntry. The title should be "Add", the combo should hold exactly three items, COM4, COM8 and COM201 in the given order, and Port() should start at 3. The combo and OK should be enabled, and the IP field should show 0.0.0.0 from the default entry. Choosing the third item and pressing OK should give Accepted, Port() of 200, and an entry equal to a fresh CPortEntry, so no hidden defaults leak in.

These tests rely on the Controls, Click and Enabling helpers and on m_boxes capturing message boxes, as the existing tests do, and on CPortEntry having an equality operator; I should check that operator compares every field the test sets, otherwise the Entry() comparisons prove less than they seem. No production code should need to change for this; if a row fails, that shows the dialog's fix-ups diverge from the intended rules.